The same code-point-to-UTF-8 encoding is hand-written in at least five places: the art content text writer, an end-to-end picture helper, the frame encoder, the vterm emulator's row text, and a tool's utf8_of. These copies can drift apart. One shared encoder is wanted, with the same output everywhere.

Today append_glyph in the content text writer calls a local append_utf8. That function emits one byte below 0x80, two bytes below 0x800, and three bytes for anything else. The frame encoder, an e2e Picture helper, the vterm emulator and a utf8_of helper each carry the same logic, and none of them handles code points that need four bytes. Code page 437 fits in the Basic Multilingual Plane, so that gap has not mattered for these callers. I am putting a shared encoder in base/utf8.hpp. It returns a small value with a view(), and the frame encoder needs it to be constexpr so its 256-entry glyphs table can still be built at compile time. That is why I am returning a value rather than a function that appends to a string.

Every caller has to switch over and include the header. Here the only change is the encoding. The "{{" escape and the "{#" hex fallback stay as they are. Tests should pin that each CP437 glyph encodes to the same bytes as before. They should cover the 0x7F/0x80 and 0x7FF/0x800 boundaries, and check that the frame encoder's table still compiles as constexpr.